Today the only way to find out whether some JSON text would read as a given type is to read it. That builds the whole value, with its decoded strings, vectors, maps and records, and then throws it away. Callers who only need a yes or no, or the exact refusal message, pay for work they discard. I want a check that accepts and refuses exactly what reading accepts and refuses, with the same messages, but keeps nothing. It should work for described records too, including records nested inside containers and optionals.

Right now a record described through describe_json is read by read_value, which calls json_detail::read_record. That walks the fields and writes each one into the member of a T it is filling. The generic check_value in the other header falls back to building a T{} and calling read_value. For a record, that default-constructs the whole object and decodes every string field into it. Because of that fallback, records are exactly where the waste sits. Strings, vectors and maps already get their own check overloads. A record that holds them would bypass those overloads as long as it goes through read_value.

I'll add a check_record next to read_record. It builds the same array of JsonFieldKey from each field's key and presence and hands it to the same r.read_record with the record's name. That way unknown keys, missing required keys, duplicates and the messages for them stay whatever read_record enforces today. The per-field callback gets an index, so I have to dispatch on it. I'll fold over the fields with a counter and short-circuit once the index matches. To call check_value with the right tag I need the member's type from the field, so JsonRecordField gains a member_type alias.

JsonTag now lives in the other header beside the check_value declarations, so the definition here goes. A JsonRecordType overload of check_value uses the static constexpr record and calls check_record. The header comment should say that check_value and check_json<Thing> work with no extra code.

Tests should confirm that check_json<Record> and from_json<Record> agree on acceptance and on error messages. That covers unknown, missing and duplicate keys, nested records, and records inside vectors and optionals. The lexer-level string test is a separate case that is already covered.